The test helper that spawns a child program and watches its combined output cannot send the program anything on standard input. Tests therefore cannot drive interactive programs that read commands line by line, or check how they react to typed input. They also cannot look only at output produced after some point, because a search for expected text may match text printed earlier. The helper should let a test feed lines into the child, expose the child's process id, and let output searches start from a given position in what has been collected.

Today ChildProcess creates one close-on-exec pipe, points the child's stdout and stderr at its write end with posix_spawn file actions, closes that write end in the parent, and keeps the read end in out_. Everything read is appended to output_, and waitForOutput loops, calling readSome, until output_.find(text) succeeds or the time limit (default 10000 ms) runs out. The child's stdin is simply inherited, so a test has no channel into the program. waitForOutput always searches from the start of output_, so after a program prints a prompt once, waiting for the next prompt returns at once.

I want to add a second pipe made the same way with pipe2 and O_CLOEXEC. Its read end gets a dup2 onto fd 0 in the file actions. The dup2 copy made in the child does not carry the close-on-exec flag, so only the original ends close at exec. In the parent I close the read end right after spawning and keep the write end as in_, which the destructor closes next to out_. A type method appends a newline and writes the line to in_. I ignore the write result, as the helper does elsewhere. Writes are small, and the child is expected to be reading, so a plain blocking write is enough. Closing in_ in the destructor comes only after the waitpid call, so it does not give a running child EOF.

For searching, the simplest fix that fits the current code is an extra parameter on waitForOutput, `from`, with default 0, passed straight to output_.find. Existing callers behave the same, and a test can record the current output size before typing. I also expose pid() so tests can inspect or signal the process directly. One edge case is that if the second pipe2 fails, the early return leaks the first pipe. That matches how the constructor already handles failure, so I leave it.

A test should spawn a program that echoes its input, type a line, and wait for the echo from the recorded offset. It should also check that a repeated prompt is only found after the second line.